An axis title is meant to be a single line, but the title field in the axis dialog does not enforce that. If a line end or tab is pasted, dropped or committed into the field, the title can end up breaking the axis list entry, the window caption and the one-row outline entry for the axis. Line ends and tabs should turn into blanks in the field as soon as they arrive, on every route text can come in by. Emoji and soft hyphens must stay as they are, so real titles remain intact.

The axis dialog lets the user edit a title in a line edit and commit it with Return. The value then flows into sFctGetAxisTitle, into the child window caption ("Axis Design - " plus the title) and into the outline tree. Elsewhere the grids now treat free text as one line judged character by character: a tab, LF, CR and other control characters become blanks, CR LF collapses to a single blank, and emoji, soft hyphens and joiners stay. The file reader does the same for titles written by other programs. The title field needs to behave the same way. Otherwise a pasted "Mill\r\nDrill" either keeps the break, which splits the outline row, or drops characters in a way that differs from how the file reads back.

I want the cleaning to happen in the field itself, so the user sees the blank right away. Doing it only on commit would mean the field and the stored value could disagree until Return. That rules out cleaning only in the model setter. Text arrives by four routes: keys, the context menu paste, a drop and an input-method commit. Each reaches the line edit differently, so whatever I hook has to cover all of them, probably through the same free-text line function the grids and the reader use, so that all three agree.

The edge cases I care about are that CR LF gives one blank and not two, and that a tab inside text becomes one blank. An emoji is a surrogate pair in QString, so a per-QChar check would wrongly split or reject it. The soft hyphen is a format character that QChar::isPrint calls non-printing, so a naive printable filter would strip it.

The test fills the title field through each PasteRoute from the shared EditorPaste support. That needs the Q_DECLARE_METATYPE for the enum so it can serve as a data column. It pastes "Mill\r\nDrill\tLine" plus a soft hyphen and an emoji, and checks that the field shows "Mill Drill Line" with the soft hyphen and emoji intact. After Return it checks the list entry, and after OK sFctGetAxisTitle(2), the child caption, and that the tree has a row for the title and no extra rows.